The expression evaluator builds a signature string for every name it formats: name references, address-of operands and function callees. It does this even when the display name of the result is not being written at all. That is wasted work on every evaluation that does not need a display name. Signatures should be built only when the display name is actually being produced.

Today `EE_ExpressionEvaluator` calls `services.formatSignature(...)` unconditionally in three places. The first is after resolving a name expression. The second is in both address-of shortcuts of the unary expression, one for the plain named operand and one for the whole-array case outside COBOL. The third is for the callee of a function call. In each place the argument is the result of `signature()` on the name, so the string is computed before the services object can decide to ignore it. The services interface already has `formatEnable`/`formatDisable`, but the evaluator cannot see that state, and the expensive part happens on the caller's side. So I'll add a virtual query to the services interface, `formatting()`, that defaults to true. Existing implementations then keep their behaviour, and a services object that knows formatting is disabled can return false. I'll guard each `formatSignature` call with it.

I'm leaving `formatString("(")` and the other cheap format calls alone, since they take literals and build nothing. A test should check that the display name is unchanged when formatting is on. It should also check that with `formatting()` returning false, evaluation of names, address-of and calls still loads the same values.